Printing the results window is incomplete. A real printer cannot be used: the results can only be written to a PDF file. The model 3 panel does not appear on the page. Nothing on the page says which data file the results belong to.

When the program cannot write a file or start a printer, it reports this as a plain message rather than as an error. After a PDF is saved, the user is never told where it went.

Printing should go to a printer when one is installed. When none is, the program should offer to save a PDF instead. The page should carry an identifying header line and show every visible part of the sheet. Failures should appear as errors, and a successful save should report the file's full path.

Today `WriteResultsPdf` builds the page itself: a `QPrinter` at resolution 96, landscape A4, `kReportMarginMm` margins, doc name and creator. It then opens a painter, calls `PaintResultsSheet` and closes the painter. `PaintResultsSheet` scales the sheet to fit the target and centres it horizontally. It renders the charts and the table views, and it returns nothing. Nothing in it draws the model 3 panel's labels, so that panel is missing from the output. There is no route to a physical printer for results. `PrintWindow`, for ordinary windows, reports write and printer failures through `dialogs.Message` and says nothing after a PDF is written.

To print results on a printer I need the same page setup for both the PDF and the printer. I will move the setup into one helper that both paths call. I will also move the painting into one function that takes any `QPrinter`, so the printed page and the saved file cannot drift apart.

The new entry point for results printing behaves as follows:
- It asks `QPrinterInfo::availablePrinters()` for printers.
- If the list is empty, it asks whether to save a PDF instead. If the user agrees, it offers a save dialog starting in the home directory with the supplied name, and appends ".pdf" when the chosen name has no suffix.
- Otherwise it takes the first printer, shows `PrinterSetup`, and returns Cancelled if the user declines.

Unlike `PrintWindow`, this path has no print-when-cancelled option.

For the model 3 panel I could call `render` on the widget, as the views are drawn. However, that would turn its texts into pixels. Instead I will paint each visible, non-empty `QLabel` as text, in its mapped place, on a white ground with a grey frame. Each label keeps its font, its palette text colour, its alignment, its word wrap and its margin. This matches how the table is already painted as lines and texts, and it keeps the PDF's text searchable. The panel is only painted when `mlPanel` is set and visible to the sheet.

The header needs to know where the sheet landed, so `PaintResultsSheet` will return the rectangle it actually drew, or an empty one when the sheet has no size. With an empty rectangle no header is drawn.

I will place the header in the top margin, above the sheet and 16 px in from its left edge, so the sheet keeps the whole printable area. The painter's origin is the paint rectangle's corner. The header's top is therefore negative: the font's height plus one, but never more than the margin. It starts at 11 px and shrinks one pixel at a time, no lower than 6, until it fits the width to the page's right edge. A small absolute letter spacing stops the font from forming ligatures such as "fl". That keeps a file name findable letter for letter in the PDF text.

For `PrintWindow` and the results path alike, failures will go through `dialogs.Error` with the "Печать" caption. A successful PDF save will show a message naming the absolute, native-separator path. The callers of `WriteResultsPdf` still need a look, since the function gains a header parameter. `FontOf` is presumably reached through the chart style header.

Tests should pin down several behaviours:
- With no printers, the user is asked. Declining returns Cancelled. Accepting writes a PDF that contains the header string and any text from the model 3 panel.
- A name without a suffix gets ".pdf" added.
- The saved message carries the absolute path.
- A write failure produces an error, not a message, and returns Failed.
- An empty sheet produces no header.